The AVX2 turn and axis resampling kernels decide on their own whether AVX2 can be used, by probing the processor and relying on a pointer that may be null. That logic is scattered. Builds without vector code should still compile and run the portable path. Every caller should use one shared rule for when the AVX2 kernels may run.

Right now Best_Turn_Kernel returns AVX2 when Avx2_Run(true, true) is non-null and __builtin_cpu_supports("avx2") holds. Bilinear_Turn then picks Avx2_Run or Portable_Run itself. The header comments talk about "the processor has it". The trouble is that Avx2_Run has to exist in every build so it can return nullptr, and the AVX2 file wraps everything in a GCC target pragma. That does not carry over to a build with no vector code. I am moving the whole decision into effects/effect_isa.h. Best_Turn_Kernel becomes Effect_Avx2_Usable(). The header comments for Best_Turn_Kernel and Bilinear_Turn now say "where those kernels can run" instead of naming the processor. Bilinear_Turn keeps its fallback to PORTABLE when the maps cannot take gathers.

Avx2_Run is now defined only under TAMRIN_VECTOR. So callers cannot reference it unguarded. I am routing both run choices through one Kernel_Run helper, which guards the AVX2 branch and falls back to Portable_Run. This is neater than putting an #if around each of the two call sites. The axis kernels get the same treatment: their comments, and per-function EFFECT_AVX2 attributes in place of the pragma. Tests should compare the portable and AVX2 runs against GENERAL as separate cases. The AVX2 case should be skipped when AVX2 is unusable, so a build without it reports a skip and not a silent pass.